When Corvane.dll is registered for the current user only, some COM implementations (Wine's, for example) do not see that registration. The ribbon then fails to start Corvane with "Corvane could not start: Corvane.dll, registered beside the ribbon, is needed," even though Corvane.dll is installed in the same folder as the ribbon library. The ribbon should still start Corvane in that case by using the copy installed beside it. This matters for users on such environments who cannot or do not register machine-wide.

Today the method that lazily creates `corvane_` looks up the ProgID "Corvane.cls_corvane" with `CLSIDFromProgID`. It then calls `CoCreateInstance` in-process for `IDispatch`. If either step fails, it calls `Fail` with the fixed message and the HRESULT. It then passes the Excel application to the object through `SetExcelApp`. The whole path depends on COM resolving the class through the registry. Under a per-user registration, a COM runtime that does not consult the user's class keys (Wine's, probably) fails at lookup or creation. The DLL itself sits right beside us.

I want to keep the registry path first, since it is the normal one and respects whatever the user registered. Only when it fails do I fall back to creating the object from the Corvane.dll in this library's folder. To do that I first chain the two calls into a single `hr`. Then, on failure, I try the fallback, treat its success as `S_OK`, and only `Fail` if both failed. The reported HRESULT stays the original registry failure, which is the more meaningful one for diagnosis.

For the fallback I build the path from `com::ModulePath()`, cutting at the last backslash or slash, and `LoadLibraryW` it. I resolve `DllGetClassObject`, ask it for an `IClassFactory` for Corvane's CLSID, and create an instance for `IDispatch`. I have to hard-code that CLSID, because the ProgID lookup is exactly what cannot be trusted here. It must match the class Corvane.dll exports, and that still needs checking against its type library. I deliberately never call `FreeLibrary`. The object keeps per-thread state for the life of the process, so unloading could leave dangling code. That is also why I do not route this through `CoGetClassObject` or `CoLoadLibrary` with auto-free.

For edge cases: if the module path has no separator, `find_last_of` gives npos, so adding one yields zero and the path becomes just "Corvane.dll". That falls back to the normal search order, which is acceptable. A missing export returns `CLASS_E_CLASSNOTAVAILABLE`, and a missing file returns the Win32 error; either way we end in `Fail` with the original hr. A test should cover three cases. With no registration and Corvane.dll beside the library, creation succeeds and `SetExcelApp` is called. With neither available, the same error message is raised. With a working registration, the registered class is used and the side-by-side DLL is not loaded.